Reading a text file whose bytes are not valid in its declared or detected encoding currently gives quietly wrong results. A fallback puts "?" in place of characters it cannot convert, or a raw read passes the bytes off as GBK. Such a file should not be read or processed at all, and the user should be told where the bad byte sits. A reason of the form "not valid UTF-8 at byte offset 5" would do. A file that cannot be opened at all should be reported separately from one that opened but was not valid.

Right now the reader tries codes 2..6 through the charset converter first, then the platform's code-page fallback, and finally a raw read as code 1. FallbackDecode takes whatever the code-page conversion hands back, so an unpaired UTF-16 surrogate comes out as "?". Content the converter rejects, such as Big5 with a stray trailing byte or UTF-16 with an odd byte, ends up on the raw path as though it were GBK. FileText only has ok, so the batch layer cannot tell "couldn't open" from "opened but garbage". To the batch layer, a missing file and a nul-containing file both look like kUnreadable. I'm adding opened, plus invalidAt, which holds the offset of the first bad byte or -1.

For the encodings with a converter, invalid content now stops the read with ok false rather than dropping to raw. The code-page fallback still runs when the converter can't be used, but I only accept its result if it reports no replacement and no substitution. That is why ToUtf16 and FromUtf16 need out-flags. InvalidTextReason builds the message. The offset counts from 0 with the byte-order mark included, so a stray 0xFF after a UTF-8 mark reports offset 5 for the test's input. Edge cases to cover are a truncated multibyte sequence at the end, an encoded surrogate in UTF-8, lone UTF-16 surrogates in either byte order, and a trailing odd byte. The old round-trip cases that expected "?" or raw reads move into a new test that pins the offset, the code and the reason text. The batch tests check kInvalidText and kUnopenable, and they also check that GBK with high bytes is still processed byte for byte.